This benchmark wires up the program's real services by hand: a temporary settings folder, the message service, settings, file dialogs, the document opener, and the folders taken from the program path. Other benches probably need the same setup. Copying that block into each one invites drift. I want one shared way for benches to get the program's services, so every bench starts from the same environment.

Right now TProgram builds everything itself. It holds a QTemporaryDir, creates TQtMessageService, TQtSettings pointed at settings.ini inside that folder, TQtFileDialogs and TQtDocumentOpener, and packs them into TServices. The TFolders it passes use the directory containing ProgramPath() and the temporary folder's path. TWindowSet is then built from those services. Member order carries weight here. The folder has to exist before settings reads its path, and the services must outlive the windows. I plan to move the whole bundle into a TBenchServices type in a bench_services.h header that exposes services. TProgram then holds that object in place of the bundle, built before windows. Declaration order still keeps construction and destruction correct.

The header has to bring along the Qt adapter includes, the services include and program_path. I should check whether this file still needs QTemporaryDir through another include. Other benches that build their own services should probably switch to the shared header too. A useful check is that the bench still starts with settings in a fresh temporary folder and that the main window shows as before.